The receipt window keeps its own integer flag to remember whether Edit or Add New was pressed last, next to the mode it already tracks. It also describes its grid columns with its own field enum, while the gate pass window uses a different one for the same roles. Several slots are named after clicks, not after what they do. I want one mode and one column vocabulary shared across windows. Looking up an order while editing a receipt must still leave that receipt out of the order's received-so-far figures.

Right now ReceiptWindow carries m_receiptEditMode, an int that is set to 0 in setUpReceiptWindow and addNew and to 1 in edit. Its only reader is loadPurchaseOrder. There it decides whether m_engine.purchaseOrder gets the receipt number from c.mrnno, so that the order's received-so-far list leaves out the receipt being edited. The window also keeps m_mode with its own Idle/Add/Edit enum, so the same fact is stored twice. As far as I can see, nothing resets the int when the window goes back to idle. After Edit then Cancel it probably still reads 1.

I'll drop the int and test m_mode == Mode::Edit in loadPurchaseOrder. Mode becomes an alias of the shared ui::EditMode, so the header pulls in ui/edit_mode.h. That works only if the shared enum keeps the names Idle, Add and Edit, and I need to confirm that. Asking the mode directly also fixes the stale case: once the window leaves Edit, a later order load no longer passes a receipt number. The gate pass window has the same kind of m_editMode flag set in addNew and edit, and I'm removing it there too. I'll add a short comment in loadPurchaseOrder saying why the receipt number is passed during Edit, because the field comment that used to explain it goes away.

For columns, LineField becomes ColumnRole. That is the same enum the gate pass window now uses in place of its Field, and UnitPrice is called Price there. columnOf, chooseEditor, descriptionCommitted, valueFollows, computeValue, copyOrderLine, distributeDuties and showRefusal only need the name change. The column tables for the fresh, FOC and SRN kinds change the same way.

The shared enum also has roles that no receipt line holds, such as Ref and Mrn. readLines needs a default case that ignores them. writeLine is the riskier one. It picks a pointer in its switch and then dereferences it without a check, so a column whose role has no receipt field would crash it. I'll add the default case and write the cell only when the pointer is set, leaving other cells as they were. chooseEditor already returns nullptr by default, so it needs nothing more.

The slot renames say what each slot does, not what triggered it. receiptCodeClicked becomes applyReceiptCode, supplierClicked becomes fillSupplier, and siteClicked becomes fillSiteAddress. The connections in connectControls and the declarations in the header move with them. Keeping the old names with new bodies would leave them misleading, since fillSupplier is also connected to currentIndexChanged and not only to a click.

Tests should check three things. First, while editing a receipt, loading its order leaves that receipt's quantities out of the received list, and in Add mode nothing is left out. Second, after Edit then Cancel, or after Add New, a fresh order load is no longer filtered; that behaviour is new and deserves its own case. Third, writeLine on a kind whose columns include a role with no line field leaves that cell untouched and does not crash. It is also worth checking that copyOrderLine still fills the Price column with the order's unit price.